The "save graph" picture command still offers Windows metafile formats (.emf/.wmf), which the Qt port cannot meaningfully produce. It should save the graph as SVG or PDF instead, and its hint and dialog filter must say so, so that users get portable vector output.

Today the window's second picture dialog, SavePictureDialog2, is captioned "Save graph as metafile" and filters on Enhanced Metafiles (*.emf) and Metafiles (*.wmf). The saveGraph_emf button hint promises ".emf or .wmf". Those are Windows-only formats that Qt has no writer for. I am moving that dialog to SVG pictures (*.svg) and PDF documents (*.pdf), with a matching caption and hint. I keep the saveGraph_emf name so the shortcut Ctrl + E and existing wiring still work. Alongside this I am adding a printing path that can write a PDF when no printer is installed. It relies on a ChartWidget::RenderStretched helper that lays the chart out at screen pixel size and scales it onto a high-resolution page.

The test file has to follow the new strings exactly. In hints_data, the saveGraph_emf row must read "Save current graph as .svg or .pdf Ctrl + E". In fileDialogs, the comparison for SavePictureDialog2.filter must expect the SVG/PDF filter text. The other dialog assertions stay as they are, including the "*.bmp" filter of SavePictureDialog1. Pinning both strings catches any drift between the hints table in FormCreate and the tests.